The install log numbers only the changes that have an undo entry. Changes that only the rollback journal undoes leave no line at all, so the log cannot be matched against the change numbers the journal's facts carry. Every change should be logged with its change number.

Today LogRecorded writes "undo entry #N: text", where N is the size of the entries list. CountJournalOnlyChange logs nothing. It still fails the run when a test plans it and still passes ChangesCounted() to OnRecorded. So the entry number and the change number drift apart as soon as a journal-only change happens, and a test that reads the log sees fewer lines than there are changes. I keep the entry number, since the rollback names entries by it. After the text I append "; change #" with ChangesCounted() + 1. I assume the count is incremented after logging, because OnRecorded receives the count afterwards; that needs a check. CountJournalOnlyChange logs its own "change #N: undone by the rollback journal alone" line, but only while the install log is open, and before FailWhenPlanned, so a planned failure still has its line.

The log-reading test has to key on "change #" now. For an undo entry, the text sits between "undo entry #N: " and "; change #". For a journal-only line, the text is what follows "change #N: ". The test should expect exactly one text per counted change, icon changes included.